Saving an animated GIF gives no way to say how large the file may be. Users who need the result under a size cap, such as an upload limit, have to guess the lossy level and save again and again. The save should be able to take a maximum size and find the least lossy level that fits it. When even the lossiest level is still too big, it should write nothing and report that.

The header already declares fitLossyLevel. It halves its way to the lowest lossy level from 0 to 200 at which the lossless export fits within maxBytes, but it takes no Progress. If the save dialog gains a size limit and the save runs this search inside runReading, the user cannot cancel it. Each step is a full measureAnimatedGif, and a search means several of them. So I add a trailing Progress* defaulting to nullptr, which leaves existing callers alone. I don't pass the caller's progress straight through, because each measure walks all the frames again and would keep restarting the frame count. Instead a small wrapper forwards only cancelled() to the outer progress, and the header comment says so.

The dialog needs a checkbox and a kilobyte spin box. Both are enabled only in the lossless mode, and the hand-set lossy level gives way while the limit is on. The save sets the level that was found before it writes, and new texts report the level chosen or the limit that was missed. A test should check both cases: with a reachable limit, the file fits and the message quotes its size; with a 1 KB limit, no file is written.